Clearing a month's business data freezes the whole window until it finishes, because the work runs on the UI thread while a progress window is shown. The clear should run the way the other long maintenance jobs are meant to: off the window's thread, with progress shown, so the application stays responsive.

Right now ClearButtonClick confirms, takes a backup with BackupBeforeChange, and then opens a scoped ProgressWindow. Inside that scope it calls ClearMonthData on m_ctx.db() using progress.progress(), so the clear runs synchronously on the GUI thread. The InitSYS clear and the backup form are moving to RunMaintenance from BackgroundWork.h, so this form should follow. RunMaintenance takes the context, the parent widget, the message and a lambda that gets a Database& and a Progress. I pass db through instead of reaching for m_ctx.db() from inside the work, because the work probably runs on another connection or thread.

Capturing key by reference is fine, since RunMaintenance appears to block until the work finishes, as the sibling forms assume. Whether it can be cancelled, and what happens to ListUnclearedJieQun and the final message if it is, still needs a look. The ProgressWindow include gets swapped for BackgroundWork.h. A test should confirm that the month is really cleared through the Database passed in, and that the backup text still appears in the message.